A few source lines run past the project's column limit: one test table row, a one-line return, and a lambda body. Others are misaligned, such as a trailing comment. The formatting check flags these. They should be wrapped or aligned to match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

In the ALongPasteIsReadAsItsText table, the third row sets .pasted and .left on one line. That line is long because the .left value builds a QString from "3/15/", the spaces, and a trailing literal, then calls toStdString(). It is probably past the formatter's column limit. The same thing happens elsewhere. One return uses a conditional expression choosing between two amb::EnumDatabaseFailure values. One lambda runs the ALTER TABLE RENAME COLUMN statement on a single line. One member's trailing comment does not line up with the comment on the line below it.

The fix is to do what the formatter would do and nothing more. I put .left on its own continuation line, aligned under .pasted, and leave the designated initializers and their values as they are. I break the conditional before the colon and move the lambda body into braces on its own lines. Because the strings and expressions stay the same, the test rows still expect the same readings. The existing tests already pin that down, and no new test is needed.